In the memory window's file list, once there are more rows than fit and the vertical scroll bar appears, the Size column runs under the bar and the last digits of the sizes are cut off. Sizes must stay fully readable beside the bar, and the columns should still fill the rows area without wasted room.

Right now Skin() sizes column 0 once, as the list's full width minus 70, but never less than 60, and gives the Size column 70. That width is the whole widget, including the space the vertical scroll bar takes when it shows, and it is never recomputed. So when enough rows arrive for the bar to appear, the viewport narrows but the Name column doesn't, and Size slides under the bar. The fix is to size Name against list_->viewport()->width() and redo that whenever the viewport resizes. The eventFilter already watches the viewport for drag events, so handling QEvent::Resize there is the natural hook. That is better than reacting to row count changes, because the bar's visibility follows layout, not our data. I'll pull the 70 into a named constant shared by both uses, and keep the 60 floor.

A test should fill the list past one screen, wait until the bar is visible, and check that the right edge of Size sits within the viewport and within one pixel of it. Then it should delete rows until the bar goes away and check the same again. The Size column must also still fit a seven-digit size with padding.